The coverage check is supposed to skip cut curves that run along the blank's outline, because the outline already cuts there: a trim needs no new boundary and a slit has no second side to open. Today this only works reliably when a curve's space coincides with the input's own coordinates. In any other curve space, a curve that really does lie on the outline can still be reported as uncovered, and an unrelated spot can be skipped by mistake. The outline test should give the same answer in every curve space, so that results do not depend on which space a curve belongs to.

In CheckCoverage, each sample `s` is first tested with `OnOutline(s.foot, kCutOnCurve)`, and only after that does the code look up its space with `tracks_.SpaceOf(s.curve)`. The rest of the check works per curve space. The free edges are gathered into one `CsCutGrid` per entry of `tracks_.spaces`, and `s.foot` is compared against those grids. So `s.foot` is probably expressed in its curve space. `OnOutline`, as far as I can tell, measures against the outline in input coordinates. In any space where `To` is not the identity, that compares points from two different frames. That explains both symptoms: a curve lying on the outline gets flagged, and a foot that only happens to land near the untransformed outline gets skipped.

I want to build the outline the same way the free edges are handled. For each space I map both ends of every segment in `outlineSegs_` through `tracks_.spaces[s].To`. I index the axis-aligned box of each mapped segment in a per-space `CsCutGrid` and keep the mapped segment alongside it. A small helper then visits the grid cells within `tol` of the foot and tests `geCutSegDist` against each candidate until one is within `tol`. Transforming the single foot back into input space would also work, but it needs an inverse that may not exist, and it would keep the tolerance in the wrong units. The move also forces the `SpaceOf` lookup to come before the test. The grids are built once per call, not once per sample, and an empty outline simply yields grids that never report a hit.

A few edge cases need care. A degenerate outline segment gives a point box, which the grid should still accept. `kCutOnCurve` now applies in curve-space units, which is right if that is where the cut tolerance lives. I also need to check whether `OnOutline` is still used anywhere else, and drop it if it is not. A test should put a curve along the outline in a space with a non-trivial transform and expect no coverage finding. The same curve moved just beyond `kCutOnCurve` should still be checked.